The batch runner's line splitter is a free function called Words. The command layer is gaining a word-list type with that same name, which the batch runner will probably see too. The two names would clash or make calls ambiguous. The splitter needs a distinct name, and batch parsing must keep working exactly as it does now.

Today Words takes a line and fills a vector of strings. Blanks separate words, single and double quotes keep blanks, and inside double quotes a backslash keeps the next character. A word starting with '#' begins a comment. RunBatch calls it on each non-edit line before handing the words to parser.Parse, and on failure it refuses with kExitError and E_INVALIDARG. The command layer now has a Words type, built with forms like Words{""} and from o->results(), so it is probably an alias for a vector of strings. That type likely reaches this file through a shared header, and a function with the same name would then conflict with it or hide it. I'd rather rename the splitter than the type, because Words reads naturally as the argument type that act handlers take. SplitWords also states what the function does.

The rename changes no behaviour. I still need to check for any other caller of the old function, here or elsewhere. A test should confirm that batch lines with quotes, backslash escapes and '#' comments still split the same way. It should also confirm that a malformed line still reports its error through refuse.